When a long-term curve is given an unusable axis, the scale should draw nothing and the log should say which axis is wrong. Unusable means the X axis has no range (minimum equals maximum) or a zero minor step, or the Y axis has a negative main step. Today there is no guarantee of either: the scale strip may end up with stray ticks or labels, or the drawing code may loop badly, and nothing tells the operator the configuration is at fault. The strip beside the bad axis should stay blank, and exactly one error line should name the X or Y scale drawing.

The scale drawing for the long-term curve takes the minimum, maximum, main step and minor step set through setAxisX and setAxisY and walks from minimum to maximum in step increments. A main or minor step that is zero or negative, or a range that collapses to nothing, breaks that walk. It can loop without end, divide by zero, or put ticks at meaningless places. I want drawXScale and drawYScale to check their inputs first. When the axis is unusable they should log one line starting with "Error: drawXScale" or "Error: drawYScale" and return without painting anything. Clamping the values or putting in defaults would hide the mistake, and silence is exactly what the operator cannot diagnose.

The test needs to read log output, so I pull in the LogCapture helper and use its matching() count. The data table covers three cases. The X axis gets one case with min equal to max and one with a minor step of 0. The Y axis gets a main step of -20. After prepare, the test sets the bad axis with the trailing flag true and calls refresh. Then it grabs the widget and counts non-black pixels in the strip for that axis. For X that strip is the band from Left and Bottom+1 down to Height-2, ending at Width-17. For Y it is the column left of Left, from the top down to Bottom.

The count must be zero, and exactly one matching log line must appear. Requiring exactly one line pins down that refresh reports once and does not repeat the message per tick or per pass. I still need to check that nothing else paints into those strip rectangles when the axis is valid but missing, such as a frame line on the plot border. If something does, the strip bounds are off by one and need adjusting.